The code that fills the compressor's quantisation tables still uses the old lowercase member names on the selected-area levels struct and on the quant-table set returned by BuildQuantTables. Those types have been renamed with PascalCase members, so this file no longer compiles. Bring it in line so that installing tables from the working profile builds and works as before.

SelectedAreaLevelsOf copies engine.settings.SelLumQuality, SelChromQuality and SelQualityEqualizerBand into a TSelectedAreaLevels through lum_quality, chrom_quality and bands. InstallQuantTables takes the result of BuildQuantTables as a TQuantTableSet and loops over count and slots. The quant-table code now returns a TQuantTables with NumSlots and Slots, and the levels struct uses LumQuality, ChromQuality and Bands. That is probably part of the same cleanup that has RunCompress use LoadProfile and CaptureProfile. The simplest fix is to use the new names here. I won't add aliases or a shim in the other header, because that would keep two spellings alive. The logic stays as it is: each slot is copied into a 64-entry array and passed to params.AddQuantTable with 100 and true.

I still need to search for any other users of the old member names. A test should build tables from a known profile and selected levels, then check that every slot up to NumSlots is installed with the values from Slots.